When an archive recording plays to its end, the last fraction of a block is lost. This happens with MP3 and Ogg, mono and stereo. The ring only hands the output whole blocks, so whatever is left over at the end is never heard. Playback can also count as played out before the output has sent what it still holds. The result is that the end of a recording is cut short, including when the next recording of the folder follows on by itself. I want the last half second of a recording to be heard whole, and playback to be reported as played out only after that.

In this test file, the rig's pull loop in PlayUntil only calls output->Pull(1) while output->Running(), the playback isn't paused, and Ring().Fill() >= PcmRing::BlockSamples. The large-file test has its own lambda with the same fill condition. Both exist so the recording has no gaps from an empty ring. That is fine mid-stream, but at the end of a file a rest smaller than a block never meets the condition, so the test harness itself would never pull it. The product has the matching problem: the ring gives out whole blocks only, so the tail of every recording stays stuck in it and is never played.

The fix belongs in the ring and the playback chain. The ring needs a way to mark the stream's end, exposed as MarkEnd and EndMarked. Once the end is marked, TakeBlock hands out the rest padded with silence and reports how many frames are real. The mark should hold until the next write or a reset, so a stream that carries on is not padded too early. PlayedOut must also count that silence padding toward what the output has to push out before playback is done. Those parts live in other files and are pinned by their own ring and playback tests. Here the job is to make the archive player's tests aware of the marked end.

I'll turn the pull loop into a rig method, Pull(blocks). It keeps the running and not-paused checks, and lets a pull go through when Fill() >= BlockSamples or the ring's end is marked. PlayUntil then calls Pull, and the large-file test drops its private lambda for rig.Pull. That removes a duplicated condition that would otherwise drift. The alternative was to keep the lambda and extend it as well, but two copies of the same rule are worse. Paused playback must still stop pulling, since the pause tests rely on that.

The new end test deliberately does not use Pull. It calls output->Pull(1) every turn no matter what the ring holds, the way a real output pulls at its own pace. If the rest were still withheld, the test would expose it as missing sound rather than a stall.

There are three fixtures: an MP3 at 22050 mono, a stereo MP3 at 44100 with 1 kHz on both channels, and a mono Ogg. Each ends in half a second of 1 kHz that stops part-way into a block. The output records and holds three blocks of latency, via SetLatencyFrames(3 * kBlockFrames). The file is set up as already fully downloaded, with Received equal to the size and Remaining at 0, and then probed. The loop pumps until ArchivePlaybackEnded, with a cap on turns.

The test should pin down three things:
- Playback ends.
- LoudStretches over the pulled PCM finds exactly one loud stretch, and its length is 0.5 s within a millisecond. A lost tail would shorten it by up to a block.
- At least three blocks of frames follow the stretch before played-out is reported. That proves the output pushed out what it held, and not just that the ring drained.

The header comment should also list the end of a recording among the things this file covers.